At startup the game cuts every sprite and font sheet into per-cell surfaces and then prepares all of them at once for drawing to the screen. Until that last step runs, every cell's uncompressed pixels are held in memory alongside the sheets, so startup memory peaks well above what the game needs once it is running. Cutting a sheet should be able to prepare its cells for a given target surface as it goes, keeping the peak low. The pictures drawn must stay the same, and the target's own pixels and clip rectangle must be left as they were.

Today cut_cells locks the sheet once, builds every size x size cell with make_cell, and unlocks. Later, cut_sheets calls warm_cells(screen). That function clips the screen to its top-left pixel, saves that pixel, blits each sheet and each cell through blit_corner, then puts the pixel and clip rectangle back. The point of that single-pixel blit is that SDL prepares the source for the destination, and a run-length encoded source frees its plain pixels at that point. Because warm_cells runs only after all seven sheets are cut, every cell of every sheet holds its full pixel copy at the same moment. That is the startup peak I want to remove.

The fix is to prepare each cell as soon as it exists, before the next one is made. I am giving cut_cells an optional prepare_for surface, defaulting to null so existing callers keep the old behaviour. When prepare_for is usable, meaning non-null with positive width and height, cut_cells blits each new cell into its corner right after making it, and blits the sheet itself once the loop ends. At most one cell's plain pixels are then alive beyond what is already compressed. I considered calling warm_cells after each cut_cells call instead. That helps across sheets but not within one, and a sheet can hold up to CELLS_PER_SHEET cells, so the per-cell blit is the one that actually bounds the peak.

The clip-and-restore code in warm_cells is now needed in two places, so I am moving it into a small pair of helpers. corner_begin saves the clip rectangle and the top-left pixel, bytes-per-pixel wide, and clips to that pixel. corner_end writes the pixel back and restores the clip. cut_cells calls corner_begin once per sheet, not once per cell. warm_cells keeps its behaviour, now written with the same helpers and the same usable check. Its comment in the header still describes it, and cut_sheets no longer needs to call it once every sheet is cut with screen.

Locking also changes. Instead of holding the sheet locked across the whole loop, I lock it only around each make_cell call and unlock before blitting the cell. That way no lock is held across a blit, and the sheet is unlocked when it is blitted at the end. If the lock fails or make_cell returns null, the loop breaks. The existing count check then frees the partial cells and returns false, as before. Before, a lock failure returned before the slot was filled, so the outcome for callers is the same.

Edge cases: corner_end must run before that failure check, so a half-cut sheet still leaves the screen's pixel and clip intact. A null or empty prepare_for skips all preparation and reduces to the old cutting. The saved pixel holds at most four bytes, which matches the 2-to-4 bytes per pixel that the surfaces here probably use. That is worth confirming for the screen format.

A test should cut a sheet with a target surface and check several things. Every cell still blits to the same pixels as one cut without a target. The target's top-left pixel and clip rectangle are unchanged afterwards. A forced mid-sheet failure returns false, leaves no cells behind and still restores the target. A null target matches the old output. If peak memory can be measured, cutting the seven sheets with screen should peak lower than cutting them and then calling warm_cells.